When a tilemaven run makes the output folder itself and then fails, for example on a damaged picture, it takes that folder away again. Other runs aimed at the same folder may be waiting on its lock at that moment. Those waiting runs must not fail because the folder vanished under them. They should make the folder again and finish normally. Nothing checks this case today.

The robustness tests already race several tilemaven processes against one folder and check what it holds afterwards. None of them covers a run that creates the folder, fails, and removes it while others queue behind its lock. A waiting run could wake to find the folder, and perhaps the lock with it, gone, and then exit with an error. Whether the program handles this still needs a look beside the test.

I want the first run to reliably hold the lock for a while and then fail. So I give it a damaged copy of the test picture built with jpegfiles::damaged, with the damage placed near the end of the data, and a grid of 9. That should make it fail late in decoding, though that is my inference. I poll in 1 ms steps, bounded at 20000 tries, until the folder exists. Then I start four grid-3 runs on the good picture, so they likely arrive while the first holds the lock. The first must exit with 1 and every other run with 0. If one of the four other runs fails, the test prints its standard error. Each of three rounds uses its own nested folder, so a folder left behind by one round cannot hide a failure in the next, and the timing varies between rounds.